The vxupgrade command line does not yet refuse options that make no sense with --demo. The demo upgrades its own instrument with its own image, so --port, --file, --yes, --family, --log and --loop have nothing to act on. Each should be rejected with exit status 2 and a message naming the option, as is already done for --station, rather than being silently ignored.

The command-line test table already rejects a set of options given alongside --station. Each of those cases expects exit code 2, no standard output, and the message "vxupgrade: --station takes no <option> (see --help)". --demo, which takes a family argument such as 5180c, is not yet checked in that way. Probably the parser accepts these options with it, and the demo then does something other than what the operator typed. The demo picks its own port and its own image, so a port, a file, a confirmation, a family, a log or a loop has no meaning there.

I'll reuse the --station wording so the two modes stay consistent. The message names the first option the demo cannot use and points to --help. The parser still needs a look to add the matching checks, in the same place the --station ones live. The test table gets one row per option: --port 1, --file fw.chk, --yes, --family 5180c, --log run.jsonl and --loop, each given after "--demo 5180c". Each row should pin down exit code 2, empty standard output, and that exact message on standard error.